Copying a region of a bitmap onto that same bitmap with Canvas::Copy corrupts the result when the content moves downward. Scrolling up works, but scrolling down smears repeated rows. Overlapping self-copies should be correct in both directions, because scrolling relies on them.

Canvas::Copy clips the destination rectangle and then copies each clip rect row by row from top to bottom, using memmove per row. memmove protects against overlap within a single row. It does nothing across rows. When the source is the target bitmap and the destination sits lower than the source (c.y > sy), copying the top row first overwrites a source row that has not been read yet. Later rows then copy data that was already changed. Moving content upward, or copying between different bitmaps, is not affected.

The fix is to walk the rows bottom-up only when &src == target_ and c.y > sy, and keep the top-down order otherwise. Horizontal overlap is already handled by memmove inside each row. Copying into a temporary buffer would also work, but it allocates and the row-order flip does not need to. A test should build a numbered bitmap and copy a block down by 3 and up by 3 within the same bitmap. It should then check every destination pixel against a snapshot taken before the copy.